The power-method iterations inside the condition-number estimate run with no progress feedback, unlike the other long computations that now report their progress. Each iteration should report where it is, and the report should show whether the ||A|| or the ||A^-1|| pass is running.

Right now POWER_COMPLEX loops with iter counting up against nlim and updates test, but it reports nothing. A large power-method run therefore looks stalled. The same routine serves both halves of NUMAR_CONDITIE, so it cannot tell by itself whether it is estimating ||A|| or ||A^-1||. I want to call checkpoint with Stage::PowerMethod once per iteration, passing iter, nlim, the current test and a tag. I build the tag from the pass (a radius of 0 or 1) and from whether s.im is nonzero, giving 2*radius plus 1 or 2.

Threading a new argument through POWER_COMPLEX would change a signature that EIGEN_POWER and probably other callers depend on. Instead I keep a thread_local radius in the anonymous namespace and expose setPowerProgressRadius. NUMAR_CONDITIE sets it to 0 before the ||A|| switch and to 1 before the ||A^-1|| switch. Because it is thread_local, concurrent problems on other threads do not disturb one another. Code that never sets it reports radius 0.

The checkpoint fires at the top of each iteration, after ++iter, so the test value it carries is the one left before that iteration's work. A test should pin down that the iteration counts reach iter against nlim. It should also check that the tag differs between the two passes and between cases where s.im is zero and nonzero.